The hardware benchmark and the end-to-end system test each compile the simulated robot's Fast DDS wire types (the generated jmk_msgs types, the SDK middleware and the sim headers) in the same unit as rclcpp and the ROS interfaces. Those wire types and ROS's messages share a namespace, so mixing them in one unit is fragile and can break the build. The benchmark and the e2e test should keep working as they do now: the same sim robot over loopback, the same raw-writer baseline and the same MoveL phases. No unit should need to see both sets of types.

Right now the benchmark file includes the Fast DDS domain, publisher, topic and type-support headers, the generated MotionCommandsPubSubTypes, the middleware2 QoS and real-time node headers, and the zelvar_sim robot, motion and peripheral headers. It includes them next to rclcpp, rclcpp_lifecycle and the hardware interface. It defines a RawWriter with its own RealtimeUdpNode participant. That writer registers the MotionCommands type, builds the topic name from kSerial with dashes replaced, applies ApplyRealtimeSocketProfile and times each write. BM_MoveLCycles builds a SimConfig by hand and then a SimRobot, an ArmMotion and a Peripherals. The e2e test does the same kind of setup with three raw pointers. Because the wire types and the ROS messages sit in one namespace, every unit that sees both is a collision waiting to happen.

The fix I want is to keep the DDS and sim types out of any unit that includes ROS. Making the includes narrower will not do it, because the benchmark still has to name the sample type and the sim classes. I could also try to rename or wrap the generated messages, but that touches code outside these tests. So I will put each side behind a small interface in a separate translation unit. SimArm uses a pimpl: its header holds only std types, and its source is the one place that sees SimRobot, ArmMotion and Peripherals. It also exposes disable_intra_process_delivery, so that main no longer calls into zelvar_sim directly. The raw writer moves out the same way into a raw command writer. Its header only needs a serial number to construct it and a write_us call that returns microseconds.

The e2e test can share SimArm. Its calls map one to one onto that interface: mode from the rt system status ctrl_mode, enabled, positions, setting digital inputs through Modify, the motion command and op request counts, and pausing and resuming streams. I will add digital_output and tcp_position as well, since the benchmark needs the TCP and the tests read outputs.

There are behaviours I must keep. Inside SimArm, config_of keeps intra_process false, so traffic still goes over loopback as from a robot in another process. Intra-process delivery must still be turned off in main before any participant exists. That means the call stays right after RequirePrivateNetwork and before rclcpp::init, and the benchmark must not construct anything earlier. Impl declares sim, motion and peripherals in that order, so they are destroyed in reverse, the same order the e2e test used to delete them by hand. The writer has to keep the 500 ms wait for matching and the same realtime profile. Otherwise the raw baseline stops being comparable. The spdlog warn level set in main goes away here. I still need to check whether the new units keep the SDK's logging that quiet.

Some smaller things follow from this. The benchmark uses a sine for its commands and needs <cmath> directly now that the heavy includes no longer bring it in. The dds namespace alias and any leftover use of std::regex disappear from this file. I should check whether <regex> is still needed here. The build has to compile sim_arm.cpp into the benchmark and into the e2e test, and the raw writer source into the benchmark. That link setup still needs a look.

For testing, the benchmark's smoke run, with a few samples set through ZELVAR_BENCH_SAMPLES, should still cover all the cycle modes and MoveL. The e2e suite should pass unchanged in intent. Activation enables the robot, positions follow, digital input 3 reaches the gpio state, and position mode sends through its gate within the same bounds. Beyond that, the real check is that no unit that includes rclcpp also includes a generated jmk_msgs header.